Mirel ignores its command line, so choosing it for a picture with "Open with" in a file manager just opens an empty window. The user then has to find the file again in the open dialog. When a picture file is given as the first argument, Mirel should open it at start, just as if it had been picked in the open dialog. If the file can't be read, the usual error box should appear and the window should still open.

Today the constructor takes only a parent, and FormCreate only sets an empty title. All the work of opening a file lives inline in FileOpenExecute, after runOpenPictureDialog returns a path. That work is: load a platform::Picture, call takeAsDocument, UpdateTitle with the file name, showDocument, size Image1, and remember the path as both openFileName_ and saveFileName_. I'll move those steps into an openPicture(path) member. The dialog handler and a start-up path then share one route and can't drift apart. The form receives the argument list from main, which drops the program name first. The form keeps the list, and FormCreate opens the first entry. Any later entries are ignored.

A relative path from a file manager or shell should be made absolute with QFileInfo, so that the remembered name stays valid for the dialogs later. A missing or unreadable file must not abort construction. Wrapping the call in platform::runGuarded should route the failure to the error box, leaving the title empty and no picture loaded. The constructor's argument list defaults to empty so existing callers, tests included, keep working. Tests should cover a bitmap and a metafile: the title should be "Mirel -[a.bmp]" or "Mirel -[b.emf]" and openFileName should be the path. A missing file should produce exactly one error naming it, with the title "Mirel -[]" and no picture. A second argument should have no effect.